Dialogs that should open centred on their owner window, such as the contacts window and the item editor, come up visibly off centre under a window manager like openbox. The window manager adds the title bar and border some time after the window appears, so the dialog is placed as if it had no frame. Some managers also shift the window by the frame when they add it. The dialog should end up centred on its owner, frames included, as soon as the frame is known. If the user has already moved it, it should stay where they put it.

When a CentredOnOwner form first opens, showEvent calls move() to the owner's frame centre minus half of the form's frameGeometry. At that moment the window manager has not framed the form yet. On X11 the extents arrive later, and no event reaches the window when they do. So frameGeometry is just the client rectangle and the frame is left out of the sum. move() also means the frame's top-left once a frame exists but the client's before, so the result depends on timing. The dialog lands off centre, and some managers then push the client area over by the frame on top of that.

I plan to centre twice. First, in showEvent, I compute the outer rectangles of owner and form from windowHandle()->frameMargins(), which gives zero margins when there is no handle. I then place the client area with setGeometry, which avoids the frame-versus-client ambiguity of move(), and I remember that point in m_placedAt. Second, I recentre when the frame actually turns up. The sizing helper already watches for the frame after every showing, so I am generalising that watching into a followFrame callback in the platform layer instead of adding a second poller to the dialog. setOuterSize should probably then be built on that same callback; I need to check it still keeps a size the user gave.

The recentring must not override the user. I only recentre if the client's top-left is still at m_placedAt, or at m_placedAt shifted by the frame's left and top margins, which covers managers that push the window aside. Anything else is taken as a user move. While the manager reframes, Qt can briefly report some other position. To avoid taking that for a user move, I look again every 25 ms, up to 10 tries, before giving up. A form with no parent does nothing.

The window-manager test should pin this down. It should check that the contacts window and the item editor are centred on the main window, frames included, within 2 px. The table manager row is not checked for centring, probably because it does not use CentredOnOwner.